When ScreenPut writes a picture straight to the X server for a widget, it also writes over any sibling widget that sits above that widget. A child laid on top of the video surface, such as an overlay or control panel, gets painted over by the picture. Pixels should land only where the widget itself shows. Siblings above it must keep their own pixels.

Right now ScreenPut::put clips the requested region only to the picture's rect. It maps the widget's origin into the top-level window and sends rows in bands sized to the server's maximum request length. X has no idea of Qt's non-native child widgets. So everything inside the picture rect gets drawn into the top-level window, even where another child of the same parent covers the widget, or where the parent's edges cut it off. The fix is to intersect the region with widget_->visibleRegion() too. That region already leaves out overlapping siblings above the widget and anything clipped by parents. I would rather do that than work out sibling geometry myself. The band splitting stays the same and simply runs over the smaller region. I also want the constructor comment to promise this behaviour.

The test puts a picture-showing widget inside a frameless window and lays an opaque red sibling over its left half. After filling the picture with yellow and putting it, the covered spot at (10, 10) must still read red, and the uncovered spot at (100, 10) must read yellow.